Printing, print preview and PDF export should reflect the message actually on view. Today they copy the whole memo into a line list before printing, which doubles the memory held for a large message. The header fields they print come from shared browser state that is no longer a reliable record of what is shown. A PDF is also offered in the listed directory rather than beside the message's own file. The wanted outcome is that printing reads the shown text a line at a time. It should take its header from the record of the message on view and offer the PDF next to that message's file.

Right now printContent() fills c.lines with Memo_log->lines(), a full copy of the memo. The name, mail, web, date and file name come from the browser's Current member. Print and Export PDF pass listedDirectory() as the folder. The rest of the browser is moving to an onView_ record, set by TextLoad once a message is loaded and replaced by the header editor's write. Current and Memo_tmp are going away from TF1. So printContent has to read onView_.Current, or it would print a header that no longer describes the shown file.

For the text, PrintContent now takes a source of lines instead of a vector. I'll write a small PrintLines adapter in an anonymous namespace that wraps Memo::ShownLines and forwards size() and line(k). That way the printer pulls lines as it needs them and nothing copies the memo. I still need to check that ShownLines stays valid for as long as the shared_ptr lives. A print preview that is left open must not outlive the memo or its contents.

For the folder, I'll add printFolder(). It cuts onView_.path at the last kSep, keeping the separator. When the path has no separator, including when no message is on view and the path is empty, it falls back to listedDirectory(). Tests should check three things. The PDF folder follows the viewed file's directory. An empty path falls back to the listed directory. The printed header matches the message on view.